The effects entry tests build their fixtures and expectations from the active layer's current image. A freshly added layer has no image yet, so any size read from it is wrong. When the editor opens on such a layer it should get a blank image covering the layer area, and the tests should check exactly that. The tests also locate the editor with a typed child lookup, which fails if the editor classes lack their own meta-object. These tests need to pin down the real behaviour of layer-targeted editing: correct image size, the switch reopening the editor, and undo steps.

In the first test I fill the lower layer with red. The red image gets its size and scale from `c.activeImageView()->image()`. In the second test, after the switch reopens the editor on the active layer, I compare the editor's `originalImage().pixelSize()` with that same view's image. If the active layer was just added, that image is empty. The comparison then checks nothing useful, or checks the wrong thing. The editor is meant to receive a blank image the size of the layer area. The controller already describes that area through `flattenGeometry()`, which gives a `containerSize` and a `scale`. That is the source the tests should use, not whatever the view happens to hold.

For the red fixture, I size the image as `containerSize` times `scale`, truncated to int, and set its device pixel ratio to `g.scale`. That way the lower layer covers the whole design at the right resolution. For the second test, I compare the editor's pixel size, converted to `QSizeF`, with `containerSize` directly. I also add a comment saying the new layer has no image yet, so the intent is clear. I need to check whether the editor's blank image is really built at container size, and not container size times scale. If it is scaled, the comparison would have to include `scale` too. The `DrawingSnapshot` include is probably where `FlattenGeometry` is declared.

The tests find the editor with `findChild<PXImageEditorViewController*>`. That lookup depends on `qobject_cast`, so the editor class needs `Q_OBJECT`. Otherwise the lookup can match the wrong type or return null. The toolbar menu item gets the same treatment. While I'm here, I list the tested unit's own header first in the includes and wrap one over-long expectation message. What the tests should keep pinning down: Done gives one layer plus an undo step, the design actions are disabled while the editor is open, and the switch produces a different editor with the right blank size.